The recorder ignores the options text it receives: whatever JSON the caller passes, the result is always 30 fps, 8000 kbps, h264, no region, no GIF, no audio. Callers need the text to actually configure a recording: display, fps, bitrate_kbps, gif, codec, audio ("mic", "system", "both") and a region object with x, y, w and h. Out-of-range values should be ignored. Malformed or non-strict JSON should fall back to the defaults rather than half-apply. Every field of the result must be written, so that behaviour is predictable for every input the tests can throw at it.

Right now parse_options ignores its text argument. It zeroes the record, sets fps to 30 and bitrate_kbps to 8000, and copies "h264" into codec. That placeholder is why no option ever takes effect. I am keeping those defaults as the starting point and layering what the text says on top of them. Both a null pointer and an empty string go straight to defaults, while a null out returns at once without writing anything. I also set audio to audio_none explicitly rather than trusting the zero fill to mean that.

For parsing I am using rapidjson rather than writing a scanner by hand. I need strict RFC 8259 behaviour: no comments, no trailing commas, no NaN, nothing after the root value. That matches rapidjson's default reading. I add encoding validation so that strings with invalid UTF-8 reject the whole text. I use the iterative mode so nesting depth lives on the heap instead of the thread stack. rapidjson silently skips a leading UTF-8 byte order mark, and that is not strict JSON, so I check the first three bytes myself and return defaults. The check is done byte by byte, so a shorter string stops at its NUL. Anything that fails to parse, or whose root is not an object, leaves the defaults untouched. That way a broken text never half-applies.

Integers need a precise rule. A value counts as an integer only if rapidjson holds it as a 64-bit integer, signed or unsigned. Its low 32 bits, read as signed, become the value. Reals, including numbers too big for 64 bits, are not integers. fps takes an integer in 1 through 120, and bitrate_kbps takes an integer strictly above 100. Any other value for those two keeps the default. display and the four region members behave differently: a member that exists but is not an integer writes 0. For duplicate keys, FindMember returns the first match, so the first occurrence wins, and I want the tests to lock that in.

The remaining keys follow simple rules. gif is 1 only for the literal true; any other value present sets it to 0, and an absent key leaves it at 0. codec is applied only for a non-empty string. It is read up to its first NUL, copied for at most one byte less than the field, and the rest of the field is zero-filled so no stale byte remains. audio is always recomputed. "mic", "system" and "both" map to their constants, and everything else maps to audio_none, including an absent key, a different case or a non-string. region counts only when it is an object. has_region is then 1 exactly when w and h are both positive. A region that is not an object keeps has_region at 0.

Outside this file, the build has to find rapidjson headers. It probably needs a dependency entry, which I still have to check. The options header's audio constants and the codec field size should be confirmed, because the copy loop depends on sizeof codec.

The tests should fill the record with a non-zero byte pattern before the call and compare all fields, codec over all 16 bytes, so that any field left unwritten or missing its NUL fill fails. The cases should cover: null, empty and whitespace-only objects; non-object roots; case-mismatched keys; trailing text, comments, trailing commas, NaN, a BOM and invalid UTF-8; the fps and bitrate bounds; reals and 64-bit wraparound; duplicate keys; long codec names; audio spellings; and region edge cases such as a zero or negative width.